The volume-mesh code sits in the terse namespace vx::vm, which says little to readers and callers. It should be vx::volume_mesh everywhere, consistently across all its source files, while every function, including apply_symmetry_plane_constraint, behaves exactly as before.

Today apply_symmetry_plane_constraint is defined in vx::vm. It rejects a non-positive decay_length with value_error, then loops over points with par::parallel_for and par::kGrain. The sibling files (face geometry, layer cell centres and volumes, node normals, smoothing, prism filling) use the same pattern. I am renaming the namespace to vx::volume_mesh in every one of them at once, because a definition and its declaration must agree or the link fails. A using-alias from vm would avoid the rename but keep the unclear name around.

The par:: prefix goes away at the call sites. That only compiles if parallel_for and kGrain are reachable by unqualified lookup from vx::volume_mesh. The parallel header probably needs a matching change, and I still need to check it, along with the other headers, the bindings and the tests that name vx::vm. The loop bodies do not change. Tests should confirm the full build and unchanged results, including the decay_length error.